The PNG loader tells libpng to drop every ancillary chunk except pHYs, and it drops tRNS explicitly as well. That rule is broader than its purpose. The real concern is chunks whose cost grows with the chunk: text, colour profiles, suggested palettes, Exif and calibration data. The small fixed-size chunks libpng knows cost almost nothing to read. The skip rule and the header documentation should name exactly the costly chunks. Damaged or bloated files must still fail or load at a cost bounded by their real size. Opening a file should also avoid needless stdio system calls.

Today `skipUnusedChunks` makes three calls to `png_set_keep_unknown_chunks`. The first passes a null list with -1, which sets NEVER as a blanket. The second puts tRNS under NEVER, and the third restores pHYs to AS_DEFAULT. So libpng ignores almost everything except pHYs. That is more than the bounded-cost promise needs. Only chunks that libpng inflates or copies at a size the chunk declares can make a small file expensive. Those are tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL. The other known ancillary chunks are a few bytes each, and libpng skips unknown chunks by default anyway.

I will replace the blanket rule with one NEVER call over a packed list of those eight names. Each name is four letters plus a NUL, and the literal's own terminator completes the last entry. The array is therefore 40 bytes, and dividing by 5 gives a count of 8. An explicit list is easier to check against the header comment than a negative count followed by exceptions. The header text changes to name these chunk kinds rather than "every ancillary chunk but pHYs". tRNS is now handled as libpng does by default. I still need to check that nothing downstream expands or rejects it unexpectedly.

Separately, glibc fstats a stream again to size its buffer on first read. We already fstat in `regularFileSize`, so I will give the stream a 4096-byte buffer in `Held` with `setvbuf`. This call must come before any stream I/O, so I need to confirm that `regularFileSize` only fstats and does not read. The buffer must also outlive the FILE, which means checking that the file is closed before `Held` goes away.

Tests should confirm three things. A file with a huge zTXt or iCCP chunk still loads at bounded cost. Files carrying tRNS, gAMA or an unknown private chunk still decode. A non-regular path still gives pngDibCannotOpen.